Tests of unreadable or write-protected files skip themselves when run as root, because root ignores file permissions. In containers and CI, which often run as root, those checks then never run. The tests should run everywhere and check the permission behaviour as an ordinary user.

Today each permission test opens with `if (geteuid() == 0) GTEST_SKIP()`. Under root that check passes, so the test reports a skip and asserts nothing. Under root the permission bits do nothing. I can't change that, so the check itself has to run as someone else. I'll add two helpers to the test support header. The first hands a test's own paths to nobody (65534) with `lchown`, so the files belong to their owner the way a player's files do. The second drops the process to nobody for good with `setgroups`, `setresgid` and `setresuid`, then confirms `geteuid`. Both do nothing when we are not root. Using `lchown` and not `chown` means a symlink case changes the link and not its target.

The privilege drop can't be undone, so it has to happen in a child, such as a death test's statement, and not in the test process. A drop that fails exits with 99, so it can't look like a pass. Each affected test moves its check into `EXPECT_EXIT`. It reports the answer through the exit code, and the containing folder is chowned along with the file. The headers need `<vector>`, `<grp.h>` and `<unistd.h>`.